On every pass, each tailed file re-registers its reader in the readers' index, even when nothing about it has changed. Idle files should cost no index lookup at all. This matters because the per-pass cost grows with the number of watched files, and most of them sit idle.

Right now ReadCurrent ends by calling NoteReader with the file's id, birth time, node, node->filesize and fingerprint every time. For an idle file those values are the same as last pass, so the call only repeats a hash lookup that finds the entry already there. I'll have FileState remember what it last noted, as a flag plus id, offset and birth. If all of these still match, I return early. Birth is compared on both tv_sec and tv_nsec, so a recreated file with the same id still gets noted. The remembered values are updated only after NoteReader has actually been called.

There is a catch. Skipping the call is only correct if the index keeps the entry. NoteReader evicts the oldest entry once its order exceeds kMaxReaders, so it also has to keep any file that is still the one its node's state points to. Otherwise a tailed file could be evicted and never noted again while it stays idle. That index change goes with this one. A test should run more idle files than kMaxReaders over several passes and check that every entry is still present. It should also check that a growing file, or a rotated one with a new birth, does get re-noted.